nlflip toggles line ends byte by byte, so UTF-16 files come out broken. PowerShell logs are a common case. Each CR and LF code unit is treated as a lone 0x0D or 0x0A byte, and any character whose high byte happens to be 0x0A is also taken for a line end. The inserted or dropped single bytes then shift every later unit. The wanted outcome: a file that starts with a UTF-16 mark, in either byte order, is toggled in whole code units and keeps its mark. A file with a UTF-32 mark is refused with a clear message and no output written. Byte encodings keep working as before.

Today the line splitting looks only at single bytes. The header's is_line_end compares one char against '\n' and '\r', and the kernels search blocks with byte_mask for the wanted byte. In UTF-16LE the LF unit is the bytes 0A 00, so the scan does find it. But turning it into CR LF inserts a lone 0D byte and misaligns everything after it. A unit such as U+0A41 also carries a 0A byte and gets split in the middle. That splitting is why the output is garbage and not merely unconverted.

The code already points to a fix. The splitting is written once over Isa, so I can add a second template parameter that says how a line end is spelt. Bytes keeps the memchr and byte_mask behaviour. Utf16<kLow> requires the low byte to be LF or CR and the high byte zero, and only at even offsets, using the 0x5555… mask. The other option is to transcode UTF-16 to UTF-8, flip it and encode it back. That costs a second pass, can't carry an odd trailing byte, and would reshape invalid surrogates. Working in units leaves every byte that isn't a line end as it is. The encoding comes from the first bytes through encoding_of. The two-byte mark is copied as it is, and the Flipper is told with read_as. A UTF-32 mark is recognised only so it can be refused. The FF FE 00 00 case matters here, because it would otherwise pass as UTF-16LE.

The window stays the same number of bytes, so in UTF-16 it holds half as many characters. The Utf16 lookahead grows by one unit for the LF that may follow the window. At the command line, a line of 4999 units plus its LF has to fit, and 5000 high-LF units followed by an LF has to fail with "in.txt: 1 line: too long line". The units of U+0A41 hold five thousand bytes that look like LF to a byte scan, yet none of them may count as a line end.

Other edge cases I want covered are the mark alone, an odd byte after the last line, big-endian input, and mixed CR LF, LF and lone CR. A lone CR becomes CR LF, so a text with CR-only lines does not come back after two toggles. The test needs a flag per case for that. A PowerShell-style log with CJK characters and an empty last line shows real content surviving. Failures must leave the output untouched: "old\n" if the file was there, and nothing otherwise. The UTF-32 message should be "in.txt: UTF-32 not supported".

In the CLI test I build the inputs with a small utf16 helper that writes the mark and the units in the chosen order. Before each case I remove out.txt, and after it back.txt, so the overwrite prompt is asked exactly when the case says it should be. That needs <filesystem>. For successful cases I check the exit code, that stderr holds only the expected prompt, the output bytes, and whether a second toggle gives back the input. I also rewrite one file onto itself twice with "y" answers and expect the original bytes, since that path goes through the overwrite confirmation.

Beyond this file, the kernel tests need to run the chosen inputs at half the window as UTF-16 in both byte orders, with and without a trailing odd byte, against every available kernel and small chunk sizes. They should also confirm that reading those units as bytes would mostly give a different result. The header comment on Flipper needs a note that lines and the window start and end at unit boundaries in UTF-16.